The Setup tab has no way to configure plant-health monitoring. A user who wants the app to watch the inverters and raise alarms cannot switch that on, set how long a silent inverter may go before it counts as not replying or as an outage, set how far below its peers an inverter may fall, cap the number of desktop notifications per day, or allow automatic restarts of inverters in Fault state. The Setup page should offer these settings beside the MQTT ones, saved with Save Settings like the rest. It should also tell the user when too few inverters are registered for the peer comparison to mean anything.

The Setup page builds one settings column. After the save message it calls buildMqttGroup, and that group follows a fixed pattern: a titled section, widgets with object names so the language table can find them, and every edit connected to showSaveReminder. Nothing is stored until Save Settings. The health engine's configuration is a health::Settings value that holds enabled, noReplyMinutes, outageMinutes, underperformPercent, maxNotificationsPerDay and autoRestart. The page has no control for any of these fields, so the user cannot change them.

I will add a health group directly under the MQTT group and follow the same pattern rather than invent a separate dialog. Keeping it on the Setup page lets it share the save reminder and the Save Settings flow. The header comment ties the group to a [Health] section of pvmonys.cfg, stored by Save Settings. Reading and writing that section probably happens wherever the MQTT settings are persisted, so the save and load paths there still need a look so they can call healthSettings and showHealthSettings. The group has an enable checkbox, a grid of four labelled spin boxes, an auto-restart checkbox and a warning label. A small lambda builds each grid row, which saves repeating the label, spin box, object-name and connect boilerplate four times. The labels word-wrap and the spin boxes have a fixed width of 70, so longer translations still fit.

The ranges are 5 to 240 minutes for both no-reply and outage, 5 to 80 percent for underperformance, and 0 to 1000 notifications per day. Allowing 0 for notifications lets the user silence desktop popups without turning monitoring off. I won't enforce that the outage time is longer than the no-reply time. Whether the engine needs that ordering is worth checking, but coupling the spin boxes would make editing awkward.

showHealthSettings holds a QSignalBlocker on all six editable widgets. Loading values from the file, or the defaults during construction, must not fire the valueChanged or toggled connections and raise a false save reminder. For the same reason the checkbox connections are made only after the initial showHealthSettings(health::Settings()). The spin boxes are connected inside the row lambda before that call, so for them the blocker is what suppresses the signals. healthSettings() reads the widgets straight back into a fresh struct.

The peer comparison only makes sense with enough inverters. setInverterCount shows lblHealthFewInverters whenever the count is below 3, and its text says that only No reply and Fault state apply then. The label starts hidden, so whoever owns the inverter registry has to call setInverterCount at startup and whenever inverters are added or removed. I still need to find that caller. All the new labels and checkboxes also need rows in the language table on Page::Setup so they translate, and the header needs the health include, the member pointers and the buildHealthGroup declaration.

A test should pin down four things. Settings passed to showHealthSettings come back unchanged from healthSettings. Loading settings does not show the save reminder, while editing any spin box or checkbox does. Values outside the ranges are clamped. The warning label is visible for counts 0 to 2 and hidden for 3 and above.